The quindle-render tool has no screen service installed, so it cannot learn anything about the actual displays. Styles that depend on screen size or layout therefore cannot be previewed faithfully. The tool should use the real X screen information, as the desktop itself does.

Right now main builds a bare TPlatform, installs only a TLinuxSystemInfo as SystemService, and hands it to InstallPlatform before running RunRenderCommand. ScreenService is left empty, so any render path that asks the platform about monitors probably either fails or falls back to some default. That means the preview is not what the user would actually see. The comment also says settings are neither read nor written, and I want to keep that promise.

The Linux desktop code already has TXcbScreen, built on a shared TProcessRunner, so I plug the same implementation in instead of writing a render-only stub. That keeps the preview and the real desktop in agreement. I'll need to check that constructing TXcbScreen does not touch the desktop or settings. I also need to check how it behaves with no X display: an exception should end up in the existing catch. The build target must link the desktop sources. A test should confirm that the tool's platform exposes a non-null ScreenService.